Several places turn a triangle's nine single-precision numbers, as an STL file stores them, into an exact triangle. Each one keeps its own copy of that conversion, and these copies can drift apart. There should be one shared way to do it, so that every caller builds exact triangles and their corner keys identically.

Right now this file has a private helper, `exactOf`, in its anonymous namespace. It widens each of the nine floats to double for the corners and memcpy's each corner's three floats into `key[k]`, so the keys are the raw bits of the single-precision numbers. `addIfNear` uses it. Other code that reads triangles as the file has them probably needs the same construction. The crossings module already owns `ExactTriangle`, so that is where the conversion belongs. I will add `exactOfSingle` there, declare it in the header and give it a comment saying the keys are the floats' bits. This file then calls that function and drops its local copy and the `<cstring>` include that only the copy needed.

Making the helper a static inside this file, or copying it again where it is needed, would keep the duplication. The behaviour has to stay exactly the same, because these keys identify shared corners: a key that differed by a single bit would stop two corners from being matched. A test should check that `exactOfSingle` gives corners equal to the widened floats, and keys equal to their bit patterns, including for negative zero.